The ledger rebuild issues a separate lookup statement for each source row: whether the sibling job RQX24 has already written off an invoice, and the line sums of each offset document. On a server each statement is a round trip, so a large company costs far too many executions per ledger row written. The reads a group of source rows needs should be made together. The ledger and the logged inserts and updates must stay exactly the same however many rows are grouped, including when the rebuild's own writes change what a later lookup would find.

Today `RebuildSalesInvoices` handles an edition 9.0 invoice settled on the invoice by filling `ACRLCLookupParams` with TA001 and TA002. It executes `qryACRLC`, tests `Eof`, closes the query, and skips the invoice if a row was found. Every qualifying source row costs one execution. The offset step probably reads its payable and receivable line sums document by document in the same way, through QryACRTL_1 and QryACRTL_2. On a local engine this is cheap. Through ODBC on a server each execution is a round trip, and the count grows with every row.

I want to look ahead over the source, collect the keys of a block of rows, and answer the lookup for the whole block in one statement. That statement is a small key table joined to ACRLC with EXISTS, or to $$ACRTL for the four sums. The block size becomes a module setting. A cache per key filled row by row would still cost one execution per distinct key, so it would not help. A single read of everything up front would ignore the writes the step makes as it goes.

Those writes are the hard part. A block's answers are read before its rows are processed, but the step itself writes rows that a later lookup might match. For the sales invoices, any write-off row whose LC002 could pass `LIKE 'RQX24%'` has to drop the answers of the current block. The collation may ignore case, so the prefix test must ignore case too. Adjustment rows in ACRLB work the same way: a row inserted by one line of a pair and then updated by the next line inside the same block must be seen as existing. Rows that existed before the run must be updated, not duplicated.

Keys compare differently on the server than in C++. A type stored as '61 ' matches '61', and an adjusted document 'O1  ' matches 'O1'. Two adjustment rows with identical keys may already exist before the run, and an update touches both. The block answers have to reproduce all of this, or the results will drift with block size.

The test therefore runs the same seeded company with blocks of 256 keys as the reference, then with 1, 2 and 3 keys. It compares the logged INSERT, UPDATE and keyed `SELECT LB001` statements, with the 17-digit audit time stamps masked. It also compares the full contents of ACRLB, ACPLB, ACRLC and ACPLC. The seed adds the awkward cases: duplicate pre-existing AD02 rows, an O1 key with trailing blanks, and RQX24 write-offs for S2 (type with a trailing blank) and S4. The reference run itself is pinned: the adjustment groups and amounts, only S1, S3 and S5 getting "E" rows, more than 20 statements, and the 2-8 completion message. To set the block size, `RunFrom200403` needs an optional hook that reaches the `TdmRQX40` module. That is why the test includes its header.

The fixture has to accept that hook, and the sales and offset steps need the block-read machinery. The work test should also count executions through ODBC with parameter arrays, so the per-row cost stays flat from a company of N documents to one of 4N.